The scanner's last-pass results vanish when a pass ends, and the window app writes nothing to the event log. Users running `quarrystream --status` should see each row as the window's last completed pass found it. Scans started from the window should also reach the log, as headless runs do.

Today the main window builds its ScanController setup with the timer, sleeper and start command among other fields, but no log and no report path. The controller has no log to write to and no place to save its per-row report. The controller setup now carries an optional EventLog pointer and a report path. The headless runner already forwards both from its own setup, and `--status` reads the file at LastPassReportPath(dirs_cfg). So the window has to give the same two things, or a pass run in the window stays invisible to `--status` and to the log.

I pass setup_.log straight through. It may be null, and the controller accepts null. I derive the report path from setup_.dirs_path with LastPassReportPath, the same function the status command uses, rather than building the path myself, so the two cannot drift apart. That means including scan/set_report.h here. I still need to check that MainWindowSetup has a log member and that whoever builds the window fills it in. A test should confirm that a pass which ends normally in the window writes the report where `--status` reads it.